The title window lists the titles a search finds, but it does not show that title's copies. A librarian who wants to know which copies a title has, where they are shelved or whether one is reserved has to look elsewhere. The list page should show the copies of the title under the cursor, and they should follow the search. When the search is by accession number, only that copy should appear.

Today the list page in TitleWindow holds the search row and the title grid, which gets the whole stretch of the layout. Nothing reacts when the current row moves. I am adding a second, read-only table below the grid, named "copies" so tests can find it. It is backed by a copy model and refilled by a loadCopies method. The method hangs off the grid selection model's currentRowChanged signal rather than off search(), so it also fires when the user moves through the titles. The query goes through Copies::copiesOf and is wrapped in guarded(). The filter comes from m_lastSearch: an accession-number search narrows the copies to that CodigoTombo, and a periodical-subject search passes the subject text.

There is one edge case. When a search or rerunSearch leaves no current title, the signal may never fire, so the old copies would stay on screen. In those paths I call loadCopies directly. loadCopies lists nothing when currentTitle() is not positive. The title grid gets stretch 3 and the copy grid stretch 2. The test should check the row order and the location text. It should check that the reserved copy's row is marked by its status role. It should also check that an accession search lists one copy and that a search with no results empties the copy grid.